Pipe file descriptors we create for a child process can leak into a child that another thread spawns at the same moment, because close-on-exec is set only after the pipe already exists. A leaked write end keeps our child's input open after we close it. Where the platform allows, the pipe should be close-on-exec from the instant it exists.

Right now makePipe calls pipe() and then loops over both ends calling fcntl with F_SETFD and FD_CLOEXEC. Between those two steps the descriptors are inheritable. If another thread forks and execs in that gap, the new process holds a copy of our pipe end. For the write end of a child's stdin, that copy means our child never sees EOF when we close our end. The existing comment also names the wrong victim: it is our child's input that stays open, not the other child's stream.

On Linux, pipe2 with O_CLOEXEC sets the flag atomically, so I use it there under __linux__. macOS has no pipe2, so the pipe-then-fcntl path stays for other platforms, and the comment should state the remaining window honestly. The return value keeps the same meaning in both branches. I still need to check that fcntl.h is included for O_CLOEXEC and that pipe2 is visible. glibc probably requires _GNU_SOURCE, which g++ usually defines. A test could spawn children from several threads at once and assert that each child sees EOF on stdin once its parent closes the pipe.